Three plugins (ALSAMobuFIRPlugin, ALSAMobuFIRSwitching, ALSAMobuPinkGenerator) each repeat the same hwParams logic. It rejects a zero period size, caps the block length at MAX_BLOCK, and prints a note when a period is split. This should live in one shared place so the three cannot drift apart.

Today each plugin's hwParams, after calling ALSAExternalPlugin::hwParams and printHWParams, does the same steps. It prints "can't have 0 period size, exiting" and returns -1 when getPeriodSize() is 0. It then takes n as the smaller of the period size and MAX_BLOCK. When n is shorter than the period, it printfs "<Class>::hwParams periods of P frames are <verb> blocks of n". The only differences are the class name and the verb phrase: "filtered in" for the two FIR plugins and "made in" for the pink generator. I'll move this into a const member of ALSAExternalPlugin that takes maxBlock, the name and the phrase, returns n or -1, and prints the same text. The base class already holds getPeriodSize(), so that is where it belongs.

Each caller then just checks for n < 0. The base source needs <cstdio> for printf. The header needs a declaration and a doc comment. A test should check three things. A zero period size gives -1. A period at or under maxBlock returns the period with no message. A longer period returns maxBlock and prints the same line as before.